When a render pass keeps changing for a few draws, the draw-repeat cache stops looking at that target for a fixed, fairly long stretch. Once the scene settles (the camera stops, or a texture stops updating), repeated draws are still redrawn in full until that stretch runs out. This wastes work in exactly the case the cache exists for. The cache should pick up a settled pass within a few draws and still leave a constantly changing one mostly alone. Adding entries also keeps taking fresh memory even when old entries sit unused, and those page faults cost more than reusing memory already written.

Today `Replay` counts changed draws per target in `Rest::misses`. On the third in a row (`kMissesBeforeRest`) it sets `wait` to `kRestDraws`, which is 15. `Wanted(target)` then only decrements `wait` and returns false, so for those 15 draws nothing is compared or kept. The length is the same whether the target changed once or has been changing for minutes, and the rest cannot end early. A pass that moves briefly and then holds still loses up to 15 draws of repeats, and that is several frames.

I want the rest to adapt. `Rest` gets a `length` that starts at `kFirstRestDraws` (2) and doubles each time a miss starts a rest, up to `kLongestRestDraws` (8). Any repeated draw resets it to the first length along with `misses`. A target that keeps moving ends up compared only every eighth or so draw. One that settles is caught quickly, because its early rests are short. I could just shorten the fixed rest, but a short fixed rest would keep paying a full compare-and-copy every few draws on a scene that never settles. Doubling keeps the cost low there.

There is a cheaper signal too. If the last miss happened because the draw's values had no complete kept entry (`valuesMoved`), and a later draw arrives whose key does match a complete entry, the scene has probably returned to a known state, so I end the rest right away. To do this, `Wanted` has to see the whole `RepeatKey`, not only the target. That changes its declaration in the header, and the call in `SoftDevice::Execute` now passes `repeat`. When the values were the same but the memory under them changed (say, texels), `valuesMoved` is false. That case relies on the short, growing rest alone.

For memory, `Begin` currently always grows `m_entries` while under `kMaxEntries`, and falls back to least recently used only when full. Every new entry then allocates and faults in fresh pages for its before and after copies. I want to reuse an entry no draw has touched for `kStaleCalls` (64) calls first. Among stale entries I prefer one whose `before` copy already matches the target's `GetSize()`, so its vectors need no new memory, and then the oldest. A stale entry goes through the same overwrite path the LRU one does. I still need to check that the rest of `Begin` resets key, copies and `complete` for a reused entry exactly as for an evicted one.

For staleness to be meaningful, an entry must count as used even while its target rests. So `Wanted` now sets `e->used = m_calls` whenever `Find(key)` hits. Otherwise the entries of a resting pass would age out and get reused just before the pass comes back.

The test should run a textured pass through twelve changed draws twice: once with only a constant changing, once with only the texels changing. Then it repeats one fixed input and checks that a repeat happens within 10 draws after the constants and within 20 after the texels. Every repeated image must match what the same inputs produced when actually drawn, and the first draw of any input must never count as repeated.